The small test file system helper can be mounted and resized, but it cannot be made read-only. Tests for the download thread need a cache folder that refuses writes with EROFS. They use that to check that such a failure stops the run and reports why, instead of being taken for a full disk or a bad file name. The helper should be able to switch the volume to read-only and back to writable, keeping what is stored and the size last set. It should report false when that fails.

Today TSmallFileSystem is a tmpfs-style mount. Resize remounts it with MS_REMOUNT | MS_NOSUID | MS_NODEV and a size option, and it returns false when the volume is not mounted or the remount fails. The helper keeps no record of the current size. A new read-only remount has to pass a size option too, or the volume might fall back to a different size. So I need to store the size: the constructor sets it from bytes, and Resize updates it only after a remount succeeds. That way a failed resize leaves the old value.

The new SetReadOnly remounts with the same flags, adds MS_RDONLY when asked, and passes SizeOption(Size). One catch: a file still open for writing makes the remount to read-only fail with EBUSY. In a test, the download thread may have just closed a file, or be about to. So I retry while errno is EBUSY, up to 200 attempts with a 1 ms sleep between them. Any other errno returns false at once. If the volume is not mounted, it returns false without trying. That needs <chrono> and <thread>. I also have to check that errno is available here, probably through <cerrno>. I considered simply failing on EBUSY, but then the tests would be flaky for reasons outside the behaviour they check.

The header comment should state the EROFS and EBUSY behaviour. The tests that use this should pin down several things. A read-only cache folder leaves the article undone and stops the run with the cause. The helper can make the folder writable again, and what was stored is still there after the round trip.